The soak test drives the game by shelling out to xdotool for keys and clicks, so it needs an extra tool installed. It also hard-codes where the start button sits (x 0.35 to 0.65, a top worked out from the aspect ratio, a height of 0.075), and the other end-to-end tests repeat those same numbers. If the menu layout changes, the tests quietly aim at the wrong place. The tests should send all input directly through XTest and take the button's place from the game's own layout, so they keep up with the game.

Today SoakDriver::Send takes an xdotool argument string and fails with "xdotool … failed" when the call returns false. Pointer motion already goes through MovePointer in the XTest layer, so input comes in two ways. InStartButton and ClearOfButtonEdges each rebuild the button from literals: 0.35 and 0.65 across, a top of (aspect − 0.1)/2, and a height of 0.075. The Weston and hostile tests have their own copies of the same rectangle, and the Weston test even carries a fixed centre at 0.5, 0.3625. The real cause is that the game's layout lives in modes/MenuMode.h while each test re-derives it by hand.

I want the tests to depend on the game's MenuRect through screen.StartButton() and RectContains. Then InStartButton applies exactly the game's rule, with the pointer divided by the window width to get world units. I'll add a ButtonPixels helper that scales the rect by the window width, so that ClearOfButtonEdges takes its left, right, top and bottom from it rather than from literals. For input, Send is replaced by Tap(key), which wraps TapKey from XDisplay.h, and Sent(bool, what), which records a failure worded "… could not be sent". That keeps one failure path for every kind of input. The stage bounds come from kLowestStage and kHighestStage, and the header needs ChildProcess.h and MenuMode.h.

The other tests switch to TapKey, TapKeys, ClickButton, MoveToMiddleOf and the shared rects, and their Share and Count calls take a MenuRect. There is one edge case to keep: the float rounding in InStartButton has to match the game's, which is the reason ClearOfButtonEdges keeps release points away from the button's edges by kButtonEdgeMargin. A test should confirm that a click at the middle of StartButton() starts a stage, and that Escape returns to the title screen.